In the options dialog, the folder fields (working, build, tools) are often too narrow to show the whole path, so a long folder is cut off and hard to check. After Browse, the field gets a mix of separators and a trailing slash in whatever form the code happens to use. Each folder field should be wide enough for its full path, up to a sensible share of the screen, and should show the path from its start with the system's own separators. A tool tip should give the whole path.

Today `AddFolderRow` builds the `QLineEdit` straight from the stored value and leaves its width to the layout, so a long path gets clipped and the cursor can sit at the end. When Browse returns a folder, the field is set with `QDir::toNativeSeparators` plus a hard-coded `'/'`. On Windows that gives backslashes followed by a forward slash. The options code elsewhere is moving to a `NativeFolder` helper that normalises separators and adds the trailing one. So the browse result should go through `NativeFolder` too, and then the field matches what gets stored in Tools.ini.

I'll put one local helper in the anonymous namespace and use it for both the initial value and the browse result, so the two paths can't drift apart. It sets the text and the tool tip, moves the cursor to position 0 so the start of the path is visible, and sets a minimum width. That width is the text's `horizontalAdvance` plus a small margin. It is clamped below at 360 and above at three quarters of the available width of the field's screen, or 1200 if the field has no screen yet. A minimum width rather than a fixed one lets the row still stretch. The cap stops a very long path from pushing the dialog off screen. An empty value still gets the 360 floor.

The Browse handler still passes `field->text()` as the start folder, which is now in native form. That's probably fine for `CFolderDialog`, but it is worth a look. A test should reopen the dialog after saving and check two things: the tools field's text equals the stored native path, and its width is at least the text's advance. The stored value should also use the separator the system writes.